Tests that open private D-Bus connections each have to pair connectToBus with a matching disconnectFromBus by name, in every test and fixture. A test that fails or returns early skips the disconnect. The named connection then leaks into later tests, and the pattern is repeated everywhere. Connections should close on their own when they go out of scope.

Today the LinuxWallClockEvents test calls QDBusConnection::connectToBus twice, for "wallclock" and "timedated". At its end it calls QDBusConnection::disconnectFromBus with the same literal names. If ASSERT_TRUE(bus.isConnected() && timedated.isConnected()) fails, gtest returns from the test body and those disconnects never run. The named connections then stay registered in Qt's connection table. Other tests do the same with fixtures, TearDown code and unique_ptr<QDBusConnection> wrappers. I'm adding a small RAII BusConnection in DBusMock.h. It connects in its constructor, disconnects by name in its destructor, and can be used wherever a QDBusConnection is expected, so LinuxWallClockEvents, isConnected() and the call sites stay unchanged.

I'm choosing a value type over keeping the manual calls or moving them into TearDown. It ties cleanup to scope on every exit path, fatal assertions included, and it removes the string names that are written twice. Declaration order matters: the connections are built after ChildProcess::PrivateBus, so they are destroyed before the daemon. For this test, the existing checks stay as they are: a resume and a timezone property change are reported, and other signals are not. Those checks now also exercise the wrapper.